When an import entry fails after its page was already sent to OneNote, undoing that entry can go wrong if someone edited the page during the run. It should remove exactly what the failed entry added, and nothing else. Anything a person typed on the page meanwhile must survive the undo, and the failed entry must leave no link, name or text behind.

Right now the AttemptRollback constructor records how far the page had been filled. It keeps the element count and last element, the index of the collecting outline, the block count, the last block and that block's line count. The undo then works by position: LinesAddedToOutline counts paragraphs, and the saved-page path deletes that many trailing paragraph IDs. This breaks once someone types on the page between the attempt and the undo. The counts shift, so the undo can delete the user's line or leave part of the entry behind.

I'll stop guessing by position. The attempt's changes object will record the fill itself, and the page as it is sent and read back will be noted there. RestoreSavedPage can then delete the attempt's objects by their IDs, so I can drop the counters, LinesAddedToOutline and the cstddef and optional includes. RestorePageInMemory probably needs to work from that same record; I still need to check it. An object that is already gone should count as removed, not as a failure. Undo also has to clear the changes link on before_ so that its own reads and sends are not recorded as part of the attempt. The test needs a line typed by hand while the run is going, and two failures: one in the content and one in the read-back right after the send. Each case must keep exactly one typed line and leave none of the failed file's link, name or text.